Tests across the suite silence or capture foundation error output by assigning the global error presenter directly and resetting it by hand at the end. If an assertion bails out early, or a test forgets the reset, the override leaks into later tests. Each file also restores it differently: some to the saved old value, some to null. I want every override of the error presenter undone automatically when its scope ends, done the same way in every test.

In this record-race test, the swapper and reader child processes and the main TEST body each set foundation_hooks.err_presenter = quiet. Only the TEST body puts it back, and only at its last line, where it writes nullptr. A fatal assertion or early return before that line leaves quiet installed for whatever runs next in the process. Writing nullptr also drops any presenter that was active before, instead of restoring it. The forked children end in _exit, so for them the restore is mostly about consistency. The same pattern appears across the other test files. Some save and restore the old value with std::exchange, and some use SetUp/TearDown pairs.

I'll use the shared RAII guard, kivo_test::scoped_hook from fixtures/hook_override.h, acting on the foundation_seams.err_presenter seam, which replaces foundation_hooks. It remembers the previous value and puts it back in its destructor, so the explicit nullptr reset goes away. Here it is a local right after the first statement of each function. In the fixture classes the guard becomes a member, so its lifetime matches the test. Where the captured text is checked after the override ends, I put the guard in an inner block. I still need to check every other user of foundation_hooks to confirm none remain. A useful test would show that the previous presenter is back after the guard's scope ends, including when the scope is left early.